When the face-centre overlay is on, the output rows never get face-centre marks. A hard-coded false switches them off, even when the output mesh has been built with fold steps. The marks should appear whenever the mesh supports them, so the overlay actually works.

In RenderOutputRow, if dotOverlay or faceCentreOverlay is set, the code clears coverage and then draws mark strokes for each column. But faceCentres is a constant false, with a comment saying the mesh record has no fold-step count until the nets are built. Because of that, the face-centre branch inside the column loop never runs. Now that the mesh type comes from nets/poly_mesh.h instead of the stub header, I can read the real mesh state. So I'll derive faceCentres from context->outputMesh: it must be non-null and its foldStepCount must be at least 1.

The null check matters. Rendering with no mesh, or before the nets exist, should quietly skip the marks and not crash. I compute the flag once, before the per-column loop, not per column. I still need to confirm that outputMesh is filled in before rows are rendered, and that poly_mesh.h actually exposes foldStepCount. Tests should cover three cases: a null mesh draws no face-centre marks, a mesh with zero fold steps draws none, and a mesh with one or more fold steps does draw them.